Conversion between civil dates and day counts is written twice today. The interop layer turns yyyymmdd integers into days since 1970-01-01 with its own routine. The analysis calendar code turns day numbers back into year and month with a separate floor-division helper. The two can drift apart. Integer-date answers also convert element by element in Python-facing code, with seconds as the unit. I want one shared place for this calendar arithmetic that both sides use. Rejected inputs, the error reported for the first bad value, and the resulting timestamps should all stay as they are.

The interop dates module defines yyyymmdd_days. It accepts 10000101..99991231 and checks month and day, leap years included. It then computes the day count with the March-based era formula. The analysis calendar header carries floor_div and year_month, which is the inverse of that formula. I move both directions into the shared kernels/common/calendar.hpp in pure C++ and have the analysis header include it. Its own copies go, and the comment names the shared file. The interop declaration, its doc comment and the definition are deleted. integer_date then calls kernels::yyyymmdd_days. For integer_dates I want a batch kernel, kernels::yyyymmdd_to_days, that fills an output array. It returns the index of the first invalid value, or n when every value is valid. That keeps the loop out of the pybind code and still lets me report the offending value through not_a_day with the same holding context. Because the kernel yields days, I view the buffer as M8[D] rather than multiplying by 86400 and viewing as M8[s].

That unit switch is the subtle part. The DatetimeIndex probably comes out with a different resolution than before, or pandas may coerce it. I need to check what the callers and the tests expect for the dtype. Tests should pin several things: a known value (20240131 gives 19753 days), leap days (20240229 is accepted and 20230229 rejected), and the range bounds 10000101 and 99991231. They should also check that the error names the first bad element when several are bad, and that an empty input works. The analysis month_key results must stay the same.